The page cannot show a desktop notification today, so a reminder for something like a walk at 15:00 never reaches the user while the window sits in the background. The page needs a command that shows a notification with a title and body. Clicking the notification should bring the window to the week the reminder belongs to. Only the window has a desktop session. Where there is none, such as the command line or tests, the request must fail with an error the page can ignore, never a crash.

The command table currently lists thirty names, and the tests pin that set down exactly: a check of the count, a list of names that must be present, and a split between commands the command line may run and window-only ones. The window-only set today is the dialog commands plus `restart_application`. Nothing lets the page ask for a notification, and the `Platform` interface has no such operation. I am adding `send_notification` as an Inline command that is window-only. Its decoder reads `id`, `title`, `body` and `weekDate` as strings. The `weekDate` value is what a click uses to bring the window to the right week.

I don't want every platform to have to implement the new operation, so the base `Platform` gets a default that returns a failure. The GTK platform overrides it, but it only delivers once the window has installed a notifier. Without a notifier it also fails. Routing through a notifier set in `create_window`, rather than having `GtkPlatform` reach into GIO directly, keeps the session details in the shell. Click actions also need installing when the session is joined. Marking the command window-only fits this, since the command line has no session. Making it Inline rather than Dialog should keep it out of the task path.

For tests, the permission count goes to thirty-one and the name list now includes `send_notification`. The window-only set gains it as well. A new test should check two things under the fixture, which has no session. A complete call is answered with a failure rather than crashing. A call missing `title` is also answered and fails, because decoding the arguments fails.